Loading a document with a very large number of pages holds a sizeable record for every page. Each one keeps its own copy of the inherited resources, rotation, crop box and media box, even though most pages in a file share the same values. Each also stores its position inside a parent's /Kids, which only pages written directly into /Kids need, plus fields that nothing reads. The memory used per page should drop a good deal. Splitting must give exactly the same output as today, including inherited attributes and pages that are not indirect objects.

Today the splitter reads everything it needs straight off the page record. ClaimPages checks page.kidOf to decide whether a page with no object number can still be written. PageDictionary takes a CPdfPage and, for such a page, fetches the parent named by page.kidOf and picks page.kidIndex out of its /Kids. A kidIndex below zero means /Kids itself is the page dictionary. WritePage reads resourcesFrom, cropBoxFrom, rotateFrom, resources and mediaBox from the page to fill in what the page inherits. All of that is stored once per page, and that is where the memory goes.

The catalog work splits this data up. Inherited attributes go into a separate record that pages share. Pages that load with an identical set of values point at one copy, and the copies are compared through an ordering on every field. The kid position moves into a side list that holds only pages which are direct objects in /Kids. The page number, contents and annots are no longer kept on the page. So the splitter has to stop reading those fields from CPdfPage. It now asks the catalog for the page's shared attributes and for its kid place, and does nothing else differently.

PageDictionary now takes a page index in place of a page reference. The kid place is looked up by index, and a bare CPdfPage no longer knows where it sits in the array. I could work out the index from the reference's address in pages. But that quietly depends on the reference pointing into that exact vector, and the only caller, WritePage, already has selected.pageNumber - 1 in hand, so passing the index is simpler and clearer. The function then reads the page from document.catalog->pages itself.

In ClaimPages and PageDictionary I set kidOf to 0 and kidIndex to -1 before the lookup. That way a page with no entry in the side list behaves as before: an indirect page gets parent 0, and the "single kid" sentinel keeps its old meaning. The catalog test suggests the lookup writes 0 for an indirect page anyway, but I still start from safe values. The error path is unchanged. A page with no object number that is not a kid, or that is a kid while numbers must be kept, still throws "Page object is not an indirect object". In WritePage I take the attributes by const reference once, at the top. That is fine as long as the shared attribute storage is not changed after loading. The catalog clears its lookup index once AddPages finishes, which suggests the storage is fixed from then on, but that is worth confirming.

Other code that reads page.number, page.contents, page.annots or the attribute fields straight from a page needs the same treatment. I still need to search the project for those readers. The catalog tests are already being adapted to go through the attribute accessor and to check the kid place. Among them, a direct kid found at node 2, place 2, and an indirect page reporting node 0.

For tests, I want split output to stay byte for byte the same on documents where resources, rotation and crop box are inherited from different ancestors. I also want coverage of direct page dictionaries inside /Kids, both as an array element and as the lone /Kids value. A direct kid under keepNumbers should still throw. A page chosen twice should still be written as a fresh object. One more case: two pages whose attributes differ only in the media box must not end up sharing one attribute record, because each page's own MediaBox has to be written.